Two places check whether a process id still belongs to a living process. The file-writing utility has its own private "gone" test, and the remote-control code has a "alive" test declared in its shell-level header, which framework code cannot reach. There should be one liveness check in the framework utilities that both places use, so their behaviour cannot drift apart.

Right now file_io.cpp has its own ProcessGone, which is true when kill(pid, 0) fails and errno is not EPERM. RemoveStaleTemporaries uses it to delete temporary files left by writers that have exited. remote_protocol.cpp has ProcessAlive: pid > 0 and either kill succeeds or errno is EPERM. That is the same test inverted, plus a guard for pid > 0. I could make file_io include the remote protocol header, but the framework layer should not depend on the shell layer. So I am moving ProcessAlive into a new framework/util/processes.h and having both files include it in place of <signal.h>. I am also dropping the declaration from the remote protocol header.

Switching to !ProcessAlive keeps the behaviour the same. RemoveStaleTemporaries already skips any pid <= 0 before the check, so the extra guard never changes the result there. Still to check: other shell code that calls ProcessAlive through the remote protocol header will now need the new include. Tests should pin these cases. A temporary file named with a pid that has exited is removed. One named with the process's own pid is removed. One named with a living pid is kept. ProcessAlive is false for 0 and negative ids and true for getpid().